When a track from the menu's MP3 player is playing, the menu's background MIDI song keeps playing at the same time, so two pieces of music overlap. The menu song should hold back while a track plays. It should come back once the player goes quiet: paused, closed, or reset by a newly loaded playlist. Listening to a chosen track should not compete with the menu loop.

Today Mp3Player keeps a `playing_` flag and sets it by hand in four places. SetPlaylistPage and Close clear it. PlayPauseClicked flips it after Stop or Play, and NextClicked sets it after starting a random track. Nothing outside the player learns about these transitions, so whoever owns the menu song has no way to pause it. Rather than have each caller emit something, I'll send every write through one `SetPlaying(bool)`. It returns early when the value is unchanged, otherwise stores it and emits a new `PlayingChanged` signal. In PlayPauseClicked the Stop/Play branch still decides on the old value, then `SetPlaying(!playing_)` flips it once.

The early return matters. Pressing Next while a track is already playing, or closing an already silent player, must not send duplicate holds or releases. In the header, the signal goes beside PlaylistLoaded and the private helper beside OpenTrack. MenuExtras then connects the signal and calls `HoldMusic(playing)` on the window's shared table, if there is one. A test should click play, pause, next, then close the window, and expect exactly true, false, true, false. That checks both the transitions and the suppression of redundant ones.